While the engine is hibernating, the phone status still reports accounts as "enabling" when they are disabled but marked to be enabled. Nothing comes up until the wake, so the status misleads users into waiting for a connection that is not under way. During hibernation those accounts should not count as enabling.

Today computeStatus in PhoneStatusService walks the accounts and counts enabling, enabled and failed ones. For an account whose status is statusDisabled, it bumps enabling whenever account->toEnable() is true, on the assumption that the pending request is picked up on the next pass. That holds while the engine runs. While it is hibernating the request just waits for the wake, so the enabling count is inflated and the summary suggests progress that isn't happening.

I'll get the StartupService from the context with context.startup(), which may return null, so I guard for that and read hibernating() once before the loop. Then toEnable() counts toward enabling only when not asleep. I keep this narrow and leave the other status cases untouched. Tests should cover four cases: a disabled toEnable account while hibernating no longer counts as enabling, the same account counts again once awake, a missing StartupService leaves the current behaviour, and whatever status follows when nothing counts as enabling should still be checked.